Some one-line function bodies in the settings and store code sit on the same line as their signatures, and one long guarded return shares a line with its condition. This doesn't match the rest of the code and makes diffs and reading harder. These spots should follow the project's usual multi-line layout, with no change in behavior.

Right now save_server_url and save_cookie_jar each put the whole definition on one line, forwarding to save_key with the keys "server_url" and "cookie_jar". In the store code, Store::reset just calls clear(), and Store::write_locked returns write_file_atomically(path_, serialize()). Both are also written as one-liners. The ".." check in StoreRegistry::open puts the long error return on the same line as its if. Neighboring functions such as persist_server_url already put their bodies on lines of their own, so these spots are the odd ones out. They probably come from a formatter setting that allowed short functions on a single line.

I'll only break these bodies across lines. Each one keeps the same logic, argument order, key strings and error text. I'm not touching the overall function structure, and I'm not adding braces around the single-statement if, since it stays one statement. No tests need to change. The existing tests for saving keys and for rejecting ".." store paths should pass as they are.